The spectroscopy block loop is harder to follow and maintain than it needs to be. To save a little time on blocks without events, it keeps two counter buffers and looks ahead one block. It also has a separate path that writes time tags and adds counts while reading the next block. That path depends on a second fused fill routine in every vector unit and on extra tests. I want each block handled on its own: fill its counters, then run it through the normal block rule. Counts, time tags and events must come out unchanged.

Right now `SpectroscopyExperiment::process` fills the first block's counters before its loop, keeping them in `at[2][BLOCK_WORDS]` and flipping `cur` each pass. In each pass, if a next block exists and the current one has no word with several photons, it calls `quiet_block_end`. When that reports the block quiet, the pass writes the time tags itself if the time tagger is open. It then calls `photon_counters::fill_counting`, which fills the next block's counters and, in the same loop, adds the current block's counters into `counts_`. Then it sets `macro_` from the quiet result. Otherwise the pass calls `run_words` and then fills the next block with `fill_with_wraps`. The next block's previous counter comes from `w[n - 1] & MACRO_COUNTER_MASK`, not from `macro_`.

All of this exists only to overlap the scattered count increments with the next block's loads. The cost is real. `fill_lanes` carries a `Count` template flag and a `count_lanes` lambda, there are per-unit count entry points like `fill_count_sse2`, and a test loop covers every unit and layout. `quiet_block_end` exists as a separate helper so that `process` can use it as well as `run_block`. `run_block` already handles a quiet block through `rule.count_quietly`, so the second path duplicates work the normal one does.

My plan is one loop over `BLOCK_WORDS` chunks. Each block gets one `fill_with_wraps` into a local buffer, with `macro_.last_counter` as the previous counter and `words.size() - i` as the readable length, and then `run_words`. I take the previous counter from `macro_` because `run_words` has just updated it. I assume `run_block` leaves `last_counter` equal to the last word's masked counter, as the old lookahead assumed, but I should confirm that. I'll keep the early `data_failed()` return and the early return when `run_words` fails. An empty span now skips the loop, so the old `n > 0` guard goes away.

There are follow-on changes in other files. `fill_counting`, its per-unit versions and the `Count` parameter of `fill_lanes` go, along with the test block that exercised them and the `<algorithm>` include that only that block used. `quiet_block_end` goes too. I'll fold it into `run_block` so `block_end` is computed once and reused for both the quiet check and the `if (end)` branch that used to call it again. That also lets the `<optional>` include go. I still need to check that `BlockRule::count_quietly` writes time tags the way the removed branch did, with `TIME_TAG_FLUSH_BYTES`. If it doesn't, the quiet path would stop writing tags.

The tests should pin down that `process` gives the same counts, macro-time state, events and time tags as feeding the same words one at a time through `step`. They should cover spans that are empty, shorter than a block, exactly a multiple of `BLOCK_WORDS`, and ragged. They need runs of quiet blocks, blocks with events, words with two flags, and counter wraps across block boundaries. The existing `fill_with_wraps` checks stay as they are.